Loading a spell-check dictionary can make the app's painting stutter. The dictionary read runs on Qt's shared thread pool, and the raster paint engine also splits large fills over that pool and waits for them. The load should stop holding up the GUI's painting.

Today SpellingService::startLoading hands SpellChecker::load to QtConcurrent::run with no pool, so the load lands on QThreadPool::globalInstance. The raster paint engine splits large fills over that same pool and waits for them. A slow dictionary read sitting on one of its threads can therefore delay a paint. I'll give the service its own QThreadPool member, m_loads, capped at one thread so dictionaries load one after another, and run the load there. Inside the task I'll call setpriority(PRIO_PROCESS, 0, 10). On Linux the nice value is per thread, so this lowers only that worker below the GUI thread. That is also why I must not do it on a thread of the shared pool, which later paint fills would inherit. The header needs the member and the source needs sys/resource.h.

The composer's address book build has the same problem. It gets an optional workers pool and renices only when it runs on that pool. The m_loads pool is destroyed with the service, and its destructor waits for a running load. That wait probably happens at shutdown, which seems acceptable, but it still needs a look. The finished-watcher path stays unchanged. A test should check that two languages loading back to back still both finish through finishLoading, and that the load never runs on the global pool.